The OpenFX and After Effects plug-ins each have a header named ParamTable.h, and both declare a ParamTablePtr, but the two mean different things. Readers mix up the OpenFX cache of parameter definitions with the After Effects table of host ids. Each should get a name that says what it holds.

In the OpenFX code, paramsDef() and fetchParamsDef() return a ParamTablePtr, which is a shared pointer to const ParamDefs. That value is a process-wide cache of the child's parameter definitions, guarded by a mutex. The After Effects side also has a ParamTable header and a ParamTablePtr, but its struct holds host record ids, a count and texts. The shared name hides that difference, and anyone grepping for ParamTablePtr lands in both namespaces. I rename the OpenFX header to ParamDefsCache.h, the alias to ParamDefsPtr and the internal state struct to ParamDefsState. On the AE side the header becomes ParamIdTable.h, and the type and its publish and get functions become ParamIdTable names, which matches the existing rebuildParamIdTable. I use renames, not a merged type, because the two tables really differ in content.

This file only needs the new include and the new alias in collectParamValues. Its behaviour stays the same: it throws when there is no parameter set and walks the definitions in the same way. Every other includer of the old headers still needs a look, including build lists that may name the files. A build of both plug-ins is the test.